The record's per-stroke type is called plain `Stroke`. That name is easy to confuse with other stroke notions in the practice code. It does not say that this is the form a stroke takes when it is written to the record. Rename it throughout, in the writer, session, recorder, sums and tests, so readers can tell stored strokes apart.

Today `record::Stroke` is the struct that RunRecorder::addStroke batches, RecordSession::appendStrokes and RecordWriter::appendStrokes carry, and StrokeSums adds up. It holds expected, typed, right, reactionMs, codeKept, letters and similar fields. The name does not mark it as the stored shape, which probably clashes with stroke types elsewhere. I am renaming it to `record::StoredStroke` and leaving its fields and behaviour as they are. A using-alias kept under the old name would blur exactly the distinction I want, so I am doing a straight rename.

Every use has to follow. That covers the declarations and definitions of StrokeSums, the RunRecorder batch list, both appendStrokes signatures, the writer's helpers storedTyped and codeKept, the `using record::Stroke` lines, and the test helpers. One of those helpers is PractisedRecord::stroke here, whose return type and practise() parameter change. Some signatures now run past the line width, so I re-wrap them. No test asserts on a name. What matters is that the build still compiles and the existing record and stats tests pass unchanged, because storage must behave the same.